The X11 desktop integration tests each start their own xterm session for a single narrow check. Several of them exercise the same window in closely related ways: enumerating a window and then asking for its running application, minimising and restoring and then hiding its application, re-enumerating after a retitle and reading the title in between. Every extra test pays the full price of launching clients on the test display. The suite should cover the same behaviour with fewer client launches and fewer, more complete scenarios. No assertion that matters should be lost.

Right now each X11Desktop test starts its own xterm through startXterm and checks one thing. RunningApplicationsCarryTheirEntryAndExecutable starts a "Gamma" xterm only to call workspace->runningApplication on its pid. But EnumeratesEveryClientWithTitlePidAndDesktopEntry already starts Alpha, Beta and a clock and has alphaPid in hand. HidingAnApplicationIconifiesItsWindows starts a "Hidden" xterm to call workspace->hide. The iconify test earlier in the file already ends with a visible, active window it could hide. WindowReadBetweenEnumerationsFollowsItsTitle starts a "Steady" xterm and opens another client to retitle it, which repeats the setup of RetitledWindowShowsItsNewTitleInTheNextEnumeration almost exactly. Launching X clients is probably the costly part of this suite, so I fold these into their neighbours.

For the enumeration test, I append the running-application checks at the end and point them at alphaPid. They still cover bundlePath against xterm.desktop, the executable's file name being xterm, and a regular activation policy. The bundlePath check already pins the desktop entry, so I drop the separate bundleIdentifier expectation. I rename the test so its name says it also covers the window's application.

For the iconify test, I need the pid that startXterm reports. At present the test derives the pid from workspace->frontmostApplication()->processIdentifier, which depends on the fresh xterm already being frontmost. Taking the pid from startXterm is more direct and is what workspace->hide needs anyway. After activation has restored the window and minimized reads false, I call workspace->hide(pid) and wait until isHidden(window). The order matters: hiding must come after the restore. Otherwise the window would already be hidden and the check would prove nothing.

For the retitle test, I build the workspace-less reader before the retitle: an X11Accessibility on its own X11Clients over the shared connection. I assert that it reads "Before" for the element built from window and pid. After the other client retitles to "After", the test checks the fresh enumeration as before and then waits for the reader to follow to "After". The reader deliberately has no workspace, because activation events would otherwise refresh what it read and hide whether it tracks title changes by itself. That intent used to sit in a comment inside the removed test, so I move it to a comment above the merged one. The reader has to be created and have read the old title before the retitle. Otherwise it would simply read "After" fresh and prove nothing about following changes. I also keep the waitUntil around the reader check, since the property notification arrives asynchronously.

Merging has a cost: when an early ASSERT fails, the later checks in the same test no longer run, so one failure hides another. I accept that here because each later check depends on the earlier setup anyway: a window that was enumerated, a window that was restored, a title that was read. The new names spell out every behaviour covered, so a failing test still tells which area broke. I keep the retitle helper unchanged.

No production code changes; this is test structure only. The other X11 test files probably get the same treatment, and they should be checked so the merges stay consistent. The merged tests must still pin down everything the separate ones did except the bundleIdentifier expectation: entry path, executable and policy of a listed window's application; iconify via hide after restore; and both the enumeration and the in-between reader seeing the new title.